Saving settings today means one registry write per value. On Linux each of these writes locks, reads and replaces the hive file on its own, so a reader can see a save that is only half done. If a later write fails, the earlier values stay changed. The wrapper functions also report success even when the value itself was refused.

We want a single call that applies a set of value sets and deletes together. On Linux, readers should see all of the changes or none of them, and a failure should leave the hive untouched. Failures should be reported with their reason.

Right now the platform layer only has the single-value calls: setValue for the regSetDword and regSetString paths, and regDeleteValue. Each one runs its own hive::updateHive, so a save made of several values becomes several separate lock/read/replace cycles. A reader can see some of the values and not others, and a failure partway through leaves a mixed state. There is a second problem in the Qt wrappers. writeRegistryDword and writeRegistryString return true whenever the key opened, even when the value write itself failed. So callers cannot tell that anything went wrong, and they certainly cannot tell why.

The plan is a public regSetMultipleValues that takes a RegValueBatch and applies everything inside one updateHive callback through hive::applyChanges. I will convert the batch into hive::ValueChange entries first. A set becomes a HiveValue, and a delete becomes nullopt. A delete of a value that is absent is not an error in a batch, because the result is what the caller wanted.

I could loop over the existing setValue and deleteValue helpers instead. That is exactly the non-atomic pattern I am trying to remove, so I will not. Validation happens before any write. A non-writable key returns kErrorAccessDenied, and any name that isWritableName rejects makes the whole batch fail with kErrorInvalidParameter, so nothing is partially applied. An empty batch returns success without touching the hive. Everything runs under guarded, as the other entry points do.

On the application side, I will fold the key-opening code into writeToKey. It returns the first error, closes the key, and logs the error code. On top of that I will add writeRegistryValues and writeFailureReason.

The tests need to cover these cases:
- A refused value name now returns false and logs a line.
- A batch sent to an unwritable settings folder returns kErrorAccessDenied.
- After that failure, the earlier value is still readable and unchanged.
- The same batch succeeds once the folder is writable again.